Opening a window at start-up is slower than it needs to be. The desktop's font configuration is only loaded once the window module has been loaded and its entry runs, so that work waits behind the module load. The program should load the font configuration as early as possible, overlapping the module load, without loading it twice. Fonts must come out exactly as they do now, and a program that exits early must still exit cleanly.

Right now main in the launcher claims the request socket and then calls RunWindow. Everything else happens inside the module's exported OrvantaRunWindow2. That entry sets M_ARENA_MAX to 1 and calls StartReadingFontConfiguration, whose reader thread runs FcInit before it lists the families. So fontconfig loading cannot begin until the module is resident. I want the launcher to start that load right after a plain start knows it will open its own window, since a HandedOver start returns early. It should hand a std::shared_future<void> to the module through WindowStart, and the reader should wait on that future rather than do its own load. A shared future leaves the reader free to fall back when the future is empty, which keeps tests and other callers working unchanged.

Carrying a new field changes WindowStart's layout, so I bump WindowStartVersion to 3 and rename the entry to OrvantaRunWindow3. That way a module built against the old struct gets refused. The brace initialisation in main needs the extra member. The mallopt call has to move into main ahead of the early load. If it stayed in the module, the loader's thread would already have made its own arena and the resident-memory saving would be lost. The test should run its whole suite a second time with the configuration loaded early, and check that the families still match Qt's own. It should also confirm that a process that exits before its application object exists still ends normally in both modes.